Upgrading an old database has three problems. On a server whose default character set is latin1, the tables created by earlier versions (the customer, expense, role and permission tables) refuse Greek, Cyrillic or Arabic names. If two workstations upgrade at the same time, the passwords can be hashed twice, which locks every user out. And a sales upgrade run while the inventory database cannot be read marks itself done without ever filling in categories and tax rates. Each of these should leave the data correct: accept every script, hash once, and defer the sales migration until the inventory can be read.

Today the CREATE TABLE statements for tblExpenseCategories, tblExpenses, tblRoles and tblPermissions give no engine or character set, so each table takes the server default. The customer table and the database itself were also created that way by earlier versions. On a latin1 server, non-Latin names are refused. I will append " ENGINE = INNODB CHARACTER SET utf8 COLLATE utf8_unicode_ci" to those statements. Databases that already exist also need repair. I will run ALTER DATABASE to set the default, then query information_schema.TABLES for those five tables where TABLE_COLLATION is NOT LIKE 'utf8%', and run CONVERT TO CHARACTER SET on each one. I use CONVERT TO rather than only changing the table default because the default alone leaves the existing columns latin1. Latin1 text converts to utf8 without loss. The LIKE pattern also skips utf8mb4 tables. I collect the table names and finish the query before any ALTER, because the same QSqlQuery runs the ALTERs. I still need to check where this step is called in the upgrade path.

The password step in UpgradeInventoryTo15 reads the users before START TRANSACTION. Nothing stops a second workstation from hashing those same plain passwords in the meantime, so the first workstation would hash the hashes. Inside the transaction I will lock the version row with SELECT ... FOR UPDATE. If DB_VERSION is no longer INVENTORY_14.0.0, another workstation has finished this step, so I roll back and return true. If it is still 14, I clear the user map and read the users again under the lock, so the values I hash are certainly the plain passwords. I still need to confirm that the caller, after this early return, moves on by re-reading the version rather than assuming this step wrote it.

The four-byte check currently runs only after an UPDATE fails. A server without strict mode does not fail: it quietly stores question marks and the user can never log in. So I will call NeedsFourByteUtf8 before the UPDATE. Such a user keeps the old entry and is added to keptPlain, so they are still named to the administrator.

In UpgradeSalesTo15 and UpgradeSalesTo16 the version is written first and the inventory is read afterwards. If the inventory query fails, the lines keep 'NOT SET' or no tax rate, and the step is never run again. I will read the inventory first. If that fails, I log the error, show a warning titled "Sales Database Upgrade" that says the database "can not be upgraded now" along with the driver text, and return false so the version stays. The version is written only after the inventory maps are built. In step 15 a failed write now ends the step. The comment about writing before the migration still holds, because the line updates still come after the write.

The message box is a small shared method, used by both steps. In the tests, check() now fails when there is no inventory, and only one sales notice appears. Some users' code elsewhere also hardens the users dialog (name length limits, clearing typed passwords), but those are separate from this step.

The tests need to cover several things. Two workstations upgrading at once, starting from 10 and from 14, must hash exactly once. The password step running after another workstation has finished must change nothing. Every script must be storable on a latin1 server. A hash that cannot be stored must be detected without strict mode. The sales upgrade without the inventory must keep SALES_14.0.0 and the 'NOT SET' rows, and then complete fully on the next check once the inventory is back.